Today a page's messages are capped at 16 MiB. Handing back an edit's final text that is up to 8 MiB can exceed this, because JSON may write each control character as six bytes, and the page then loses its connection. Separately, when two large replies go out back to back, as with two history pages each holding one long text, the second reply counts against the send-queue cap and the page is dropped as a non-reader. Both cases should be read or delivered without disconnecting the page.

The WebSocket stream sets read_message_max to MAX_WS_MESSAGE, which is 16 MiB. An 8 MiB text escaped as \u00XX reaches 48 MiB. I want the cap derived from that worst case: six bytes for each byte of the longest text, plus 64 KiB for the envelope and the other arguments. It should live in the server's header so tests can build a message at exactly the limit and one byte over it. The file-local constant then goes away. In the send path, the lambda works out `waiting` as the queued bytes minus whatever message is being written. It then closes a capped connection whenever a message is being written and `waiting + text.size()` is over max_send_queue_bytes. With nothing else waiting, one large reply that arrives while another is still being written trips the cap at once. I don't want to raise the cap or exempt large messages altogether. Instead I'll add `waiting > 0`, so that one message of any size may wait alone behind the one being written. A real backlog still ends the connection, so the existing test for a page at its send cap should still pass. The options comment needs to say that one message waiting alone is never over the cap.

I'll write two tests. The first sends two 16 MiB replies, with the queue cap set to 64 KiB, to a page that reads late, and expects both to arrive in order. The second sends a message with 8 MiB of \u0001 escapes and gets its answer, then sends one byte over MAX_PAGE_MESSAGE and expects an error. The shell may close the connection mid-write, so the test has to accept the error at either the write or the read.